When the machine loses its network and later gets it back, the app keeps waiting out its growing retry pause before trying to log in again. The user sees "Not connected" for longer than needed even though the system already knows the network is reachable. The link already retries at once when the user clicks its "try now" link. The app should do the same on its own when the operating system reports the network is back. It matters most after sleep or Wi-Fi changes, where the gap is noticeable.

Right now the form wires the link's callbacks (OnLogin, OnShowPage, OnConnectedChanged and the rest) in its constructor, but nothing on the platform side tells the link that connectivity returned. The link already has a NetworkBack entry point, and the network test has to call form->Link.NetworkBack() by hand, so nothing in the real app ever triggers it. The cause is simply a missing source of the event. It is not a flaw in the retry logic.

I want a network-status service in the platform layer with an OnOnline callback. The desktop platform creates a Qt-backed one and the sim platform has a fake whose ComeBack fires the callback. The form hooks OnOnline in its constructor and clears it in the destructor, the same pattern it uses for instance->OnRaise, so a late notification can't reach a destroyed form. The service may be absent, so CurrentNetworkStatus() gets a null check. The callback goes through Application().Guard, the same as other platform-originated events, so an exception in the retry can't escape into the platform's event loop. I keep the status service behind its own current-instance setter rather than a Platform field, and the platforms set and clear it next to SetCurrentPlatform.

While here, I add TraceMark calls for "connected"/"not-connected" in ShowConnected and "status-page" in OnShowPage, so traces show the sequence around a reconnect. The existing TryNowLinkAndNetworkBackRetryAtOnce test should switch to sim.network.ComeBack(). It should still show an immediate extra login post, with the pause continuing to grow on each failure.